Two behaviours of the submission run have no test coverage. The first: if the user cancels while the pause window is open and then resumes, the run should stop cleanly. The status should read "Cancelled", only the engines that already succeeded should be listed, nothing should be recorded as failed, and Submit should become usable again. The second: when the response viewer has been turned on from the About box, each engine's answer should show up in it, titled with the engine name, loaded from the temporary HTML file, with no leftover text in its memo.

The run fixture already covers refusals that happen before a run starts. Those checks are the status messages, the Submit button coming back, and the simulator request count. Two paths are left out. One is cancelling from inside the pause dialog. The other is the debug response viewer, which is reached from the About box. Both go through modal dialogs. The fixture's dialogScripts map lets a test act inside a dialog keyed by its form class name ("TPause", "TAboutBox"), so I can drive these paths without new test hooks.

For the cancel case I use two engines. "Next" answers straight away, and "Slow" has a delayed path. I press pause once two requests have gone out, using pressWhenRequests. Inside the pause dialog I click cancelbtn on the main form first and then resumebtn. That order matters: cancellation has to stick while the loop is suspended, and resuming must not undo it. I expect "Next" to be the only success and failedlist to stay empty. The unfinished engine is dropped, not counted as a failure. Submit should be enabled again afterwards. I still need to confirm how the run loop checks the cancel flag after it comes back from pause.

For the viewer case I open About1, click debugb and then OKButton, and assert that responseViewer() is non-null. After a one-engine run I check four things: the viewer caption is "Taker", WebBrowser1 points at file:/// plus the temp.htm path in the sandbox directory, that file contains "<html", and Memo1 is empty. This needs the include for the About form header. It probably also needs a responseViewer() accessor on MainForm, which I should check exists.